When a press succeeds, the window gives no word on what the run did; the only result is the output box. When it fails, the message holds only the engine's bare error, and the window marks just one line, even when the fault lies between a repeater code and the target on the next line. Wanted: a short summary after a good run, and, on failure, a message with a hint and help that marks every line involved.

Today `Press` calls `RunInto`, which only sets `ran` and `output`. On an `UnpatchFailure` it clears the output and builds the message from a literal intro plus `failure.what()`. The place is `CodeListLine(text1, failure.line())`, a single line's range. So a value error on line 3 reported as "line 2" selects only "50000302 0001", not the target code that is really at fault. I want the engine to produce both the fuller message and the place to select, as lines to select and a line to centre, because the other front ends should give the same text and selection for the same failing lists. Building them here would let them drift apart. I will keep the intro as a shared constant so the tests can build the expected start of the message.

Both helpers need the mode that failed, so `Press` must track it. If both options are checked, the Tarrow run goes first and then the plain-text run, so `mode` has to change before the second call. On failure I clear the summary as well as the output, so a good first run leaves nothing behind. The window side probably still needs a label to show the summary. Tests should pin down that the message starts with the intro, a blank line and the engine's first line, that the summary is empty on failure, and that the selected text is the right span, for example both lines in the NotANumber case.